When the command-line tool refuses a job, standard error carries only the bare message, such as "[archivo] no es una carpeta" or "Permiso denegado". Nothing in that output says which argument the error is about. A user or script running info, verify, split or join over several files cannot tell, from stderr alone, which file or folder failed. Each error should be reported against the name the user typed: the part, the source file or the destination folder. The tests that pin down the exact error text need to expect that form.

These tests compare the whole of stderr to literal strings. Examples are the denied-permission message for an unreadable datos.bin.0, the "no es una carpeta" refusal when the destination -d archivo is a plain file, and the refusal to split a.3 into parts named a. The CLI is changing so that each error is tied to its subject. Every one of these exact expectations therefore has to change with it.

I don't want the new layout spelled out by hand in every assertion. I'll wrap the expected message in a shared test helper, cliError(subject, message), so the format is written down once and each test only states which argument is blamed. The subject is the name as given on the command line, not the absolute path. For the unreadable part it is "datos.bin.0", while the message body keeps the full path from work.file. For the destination refusals in both split and join it is "archivo". For the self-overwriting split it is "a.3", the source.

The tests also fix which argument gets the blame, and this is not always the one the message is about. In the race test, a split refused because its target set is being joined is reported against its source b.bin, even though the message names set.0. The multi-line messages, with their blank line and trailing newline, pass through the helper unchanged as the body. The helper probably belongs in the common test fixture, because the race test uses it too. The CLI's own error printing still needs a look, so that every failure path passes its subject along.